Read-only value readouts in the editor stay visible, but empty, while their panel is closed. They sit on top of the handle columns and swallow mouse presses meant for those handles. Clicks on these spots should reach the handles beneath, so the controls there work wherever the user presses.

Each readout label is created with a font, centred justification and a wheat text colour, then added and made visible. Because it stays visible while the panel is closed, it is still a hit-testable component even when it shows nothing. Presses inside its bounds go to the label and never reach the handle columns under it. I could hide the labels when the panel closes, but that means tying their visibility to the panel state. Since the labels are only readouts, the simpler fix is to stop them taking mouse clicks at all: setInterceptsMouseClicks (false, false), set once where they are created. Labels have no children, so the second argument makes no practical difference. A test should press at a point inside a label over a handle column and check that the handle responds.

While I'm in the constructor I'll also expand the comment on the preset-flag setup. It reads currentPreset once into a local, and that is deliberate: preparation on another thread may change the value. presetChangeArmed has to match the selection made from that same value. That part is wording only, with no change in behaviour.